The actions row above the report gives no way to open page setup. A Page Setup sheet exists, but users have no button to reach it. Add a Page Setup button to the row, set apart from the file actions. Also give the row's buttons room, since they sit cramped together now.

The ActionsRow constructor builds a fixed 34-pixel-high QHBoxLayout with margins of 8 on the sides, 0 at top and bottom, and 4 pixels of spacing. It adds buttons through addButton, starting with New Report, which calls workspace_.setIsNewReportWizardVisible(true), and continuing to the zip button that sits inside withSpinner. After that come a stretch and the bug-report button. ContentView now fills the PageSetupSheet with a real PageSetupView, and that sheet follows WorkspaceModel::isPageSetupVisible. No control in this row sets that flag, though.

My plan is to add a separator after zipStack_ and then a "doc.richtext" button labelled "Page Setup" that calls workspace_.setIsPageSetupVisible(true). I'll use the same addButton-with-lambda pattern that New Report uses. It goes before the stretch so that it stays with the left-hand group. I'll also widen the spacing to 14 and the margins to 12/6. The height stays fixed at 34, so I need to check that the 6-pixel vertical margins don't crop the buttons. A test should confirm that clicking the button makes the page setup sheet visible.